A -DBL_MAX read from an ordinary image file is a real value, yet it is probably treated as "no data" the same way a text table's missing cell is. Only text tables, and pixels whose combined channels hold that marker, should count as missing; other files should keep every value.

The -DBL_MAX sentinel has two legitimate sources. Text tables put it in their missing cells. When several channels are combined into one value, a pixel becomes missing where one of its channels holds it. Any other reader simply delivers what its file contains, so a -DBL_MAX there is data. DataSet has no way to tell these cases apart, so I am adding a const query, MarksMissing(), next to OutputChannels. It returns true when formatTag, formatInfo's tag or the sample format's tag is "TXT". I check all three because a text source can be identified through any of them. It also returns true when input.channels is above 1 and channelMode is neither kChannelAsIs nor kChannelSelected, since those two modes pass channel values through without combining them.

Every place that now tests for -DBL_MAX as missing probably has to ask this query first. I still need to look through those callers. Tests should pin down three things. A real-typed file holding -DBL_MAX keeps that value. A text table's empty cell still reads as missing. A multichannel pixel that is combined while one channel holds the marker is missing, but the same pixel is not missing when that channel is selected on its own.